The executable window-procedure thunks are raw pointers that every caller has to release by hand. Binding code frees the old thunk before storing the new one, and tests free at the end. If a path returns early or forgets the call, the page stays allocated. I want the thunk's lifetime tied to whatever holds it, so the memory is given back automatically and ownership can be handed over cleanly.

Today MakeExecutableThunk allocates a page with VirtualAlloc and writes the encoded thunk into it. It switches the page to PAGE_EXECUTE_READ and flushes the instruction cache, then returns the address, or nullptr on failure. FreeExecutableThunk releases it. ThunkStorage keeps a bare void* code, so Bind has to call FreeExecutableThunk on the previous code before overwriting it. The test has to remember the free call after its assertions, and an ASSERT that fails early skips the free and leaks.

I'll turn this into a move-only owner class, ExecutableThunk. The constructor does exactly what the old function did. On any failure it just leaves code_ null, which keeps the "nullptr if none can be had" contract through Get(). The destructor releases the memory when code_ is non-null. Copying is deleted, since two owners would free one page twice. Move construction steals the pointer. Move assignment first moves the current contents into a local so its destructor frees the old page, then takes the other's pointer; the self-assignment check keeps that from freeing our own code. Bind then builds a local thunk and bails out if it is empty. It moves the thunk into object->thunk.code, which frees any older one, and installs Get() from the stored member rather than the moved-from local. ThunkStorage must hold the class by value. Any other place that zero-initializes or memsets that struct probably needs a look. The test should still check that Get() is non-null and the page is execute-read, and no longer needs an explicit free.